The platform interface still offers path-based file calls (existence checks, folder creation, file deletion, appending, attributes and profile-string reads and writes) next to held folders. Every platform and wrapper has to implement both routes, and the dry run has to keep two sets of recorded changes in agreement. Its append also drops the bytes, so a file written in a dry run does not read back as written. All file work should go through held folders, and a file written in a dry run should read back exactly as written.

Today `DryRunPlatform` answers `fileExists`, `folderExists`, `fileAttributes` and `readProfileString` from its own sets and maps layered over `inner_`. `appendToFile` records the path, marks it created and ignores the bytes. The held folder's `deleteFile` checks the identity and then goes back through the path-based `dry_.deleteFile`. So a write made in the dry run leaves no contents behind, and the recording logic is split across two routes that have to agree. I want a single route: the held folder, which already checks `FileIdentity`.

I'll take the path-based calls out of the interface and out of the Windows, Linux and forwarding implementations. In the dry run, the held folder's `deleteFile` does its own recording after the identity check. It marks the path deleted and clears any created mark, attributes and contents. A private helper, `create`, records a change that creates or rewrites a file. It marks the file created, clears the deleted mark, and drops stale attributes and contents. A `contents_` map then keeps the written bytes by path, so that reads see them.

Callers of the removed calls still need a look, and `profile_`/`ProfileSlot` are probably left unused. The edge cases are delete-then-rewrite and rewrite-after-`setFileAttributes`; both should start from fresh state. Tests should pin down these behaviours. A file written in a dry run reads back its bytes. A deleted file reads as missing. A rewrite resets the attributes. A delete with a wrong identity returns false and records nothing.